The mipmap test keeps each texture level's size and its pixel bytes in two separate parallel lists, and it compares them with two separate assertions. That makes the test wordier than it needs to be, and a mismatch report never shows a level's dimensions next to its bytes. I want each level held as one unit and the whole result checked in a single comparison, with no loss of coverage.

Right now readLevels walks the levels of the bound texture and reads each one back as RGBA. It pushes the pixel vector into Levels::images and the width and height pair into Levels::sizes. The test EveryLevelHoldsTheBytesGluMakes then asserts that expected.sizes is not empty and runs two EXPECT_EQs, one on sizes and one on images. The two vectors always grow together, so the struct adds nothing over a single sequence of records. I'll replace it with an alias, a vector of tuples of width, height and bytes, and have the loop emplace_back all three at once. A tuple is enough here. A named struct would need an operator== written for it before EXPECT_EQ could compare it, while std::tuple and std::vector already compare element by element. This is the same tightening other tests in the project are getting, where grouped fields are compared through std::make_tuple.

The assertions become ASSERT_FALSE(expected.empty()) and one EXPECT_EQ(actual, expected). That keeps the guard against a texture with no levels, and it still catches a difference in level count, in any level's size, or in any byte. I need to add the tuple header. The uploaded helper returns Levels, so it should keep working unchanged, but I should check that nothing else in the file reads .sizes or .images.